Every cabinet now eagerly allocates a full zone map for every mapping zone, even zones it never computes. That wastes memory in projects with many cabinets and zones. Maps should be created only when a cabinet's run first needs them. Code that reads a zone's map must then cope with a zone that has no map yet.

Today `UsableMap` bounds-checks the zone index and then dereferences `cab.MapData[zone].get()` straight away. This assumes every slot holds an allocated `TZoneData`. That held because the cabinet constructor, `AddZoneMaps` and zone creation all pushed a sized map for every zone. Now `MapData` becomes a container of slots that grow without contents. A map is made on demand through `ZoneMap`/`MakeZoneMaps`, and indexing yields a raw pointer that can be null. A cabinet that has not started a run therefore has empty slots. Dereferencing one would crash.

The fix in this reader is to take the pointer directly and treat null the same as a map with no storage or a mismatched grid: return nullptr, so the zone's grid is left unread. I keep the bounds check, because slots may still be fewer than zones. A test should pin down that reading a zone whose slot exists but whose map was never made returns nullptr rather than faulting. It should also check that a made map with a matching grid is still returned.